The simulator's control API also carries test-only helpers: reading the call log, clearing it, and arming a failure on the n-th call of a service. These mix test bookkeeping into the device's public surface, and that bookkeeping is moving into a shared test-support layer. The call fuzzer still reaches for the old helpers. It should use the shared test-support versions and keep behaving exactly as before: the same checks, the same fault injection, and the same diagnostic dump when a check fails. That keeps the fuzzer building and consistent with the other test suites.

The fuzzer leans on the simulator's call log everywhere. fail() dumps every logged call (service name, result, monitor text) before aborting. check() walks the log to count monitor lines, other services, allocations and frees. learnValueIds() harvests value IDs from arg 1 of meSVCGetCurrent and mectSVCGetCurrent calls, up to 64 of them. call() and the send-result path clear the log before snapshotting memStats and running a function. keptFrom() takes the log as a vector of devsim::Call to tell a refused argument from a partial store. The fault-injection case arms devsim::failCall with the service, the nth call, the code and a flag from the input.

The reason to touch this is that the log helpers are leaving devsim. In control.cpp, callsMatching, which filtered log entries of kind call, notification or monitor after calls_mark, goes away, so devsim::calls and its siblings will no longer exist there. The other suites are moving to simtest::calls, clearCalls, failCall and Call from support/calls.h. The fuzzer has to follow, or it stops compiling.

I could keep thin devsim forwarders so callers need no edits. But that leaves two names for one thing and keeps test bookkeeping in the device API, which is exactly what this move is meant to undo. So I switch each call site to simtest and include support/calls.h. Everything that really is device-side stays on devsim: serviceName, violations, memStats and the Service enum.

The delicate part is the shape of simtest::Call. The fuzzer reads service, result, text and args[1], so the new type needs to keep those fields with the same meaning. In particular, text should still hold monitor text, because fail() prints it with no newline of its own. I also keep the order in call() and the send-result path: clear first, then take g_mem_before, so allocations done by clearing aren't counted against the function. The fault-sweep test now compares monitor lines through an args vector instead of module and msg_class fields. The fuzzer never reads monitor lines directly, so that doesn't reach here, but it's worth confirming nothing else in this file depends on it.

For verification, the fuzzer should build and run over its corpus with no new aborts. The counts in check() should match what they were, and keptFrom() should still see an empty log after a refused pointer. Injected faults should land on the same nth call of the same service, since the fuzzer passes the same service, nth, code and flag straight to simtest::failCall.